When someone pastes several large blocks into the input pane and then keeps typing in a long message, editing slows down. Before each editing key, the pane checks whether every paste placeholder is still present, and it does that by copying and searching the whole text every time. The cost grows with the length of the message. Editing should stay responsive in long inputs. The behaviour must not change: a placeholder that the user deletes or modifies still drops its stored paste, and pasted content is restored correctly on submit.

Today `_clear_pasted_content_if_modified` builds the full `text()` string on every editing key and runs `find` for each entry in `_pastes_map`. It erases any entry whose placeholder no longer occurs. In a long buffer that is a full copy plus one scan per paste on every keystroke, even though nearly every key leaves every placeholder where it was.

A placeholder is one inserted string and never spans rows. So I can remember the row where each one was last seen and check that single `line(row)` first. In `on_paste` I record `cursor_location().row` in a new `_paste_rows_` map just before inserting the placeholder. On the check, if every placeholder is still on its hinted row, I return at once, which is the common case. Only on a miss do I walk every row once and test each placeholder not yet found. Any I find get their hint updated, since lines above may have been inserted or deleted and shifted them. Whatever is still missing is dropped from `_pastes_map` and from `_paste_rows_`.

I also considered tracking edits so I could update positions exactly. That would tie the check to every kind of editing operation the text area has, and a stale hint that falls back to a scan is simpler and cannot be wrong. Edge cases: a hint at or past `line_count()` after lines are deleted must count as a miss, not index out of range. Placeholders are matched with substring `find`, as before, and the survivors keep their original order. `_reset_paste_state` must clear the hint map too. Tests should cover these cases: lines added above a placeholder, so it moves rows but survives; a placeholder deleted or partly edited, so it is dropped; rows removed so a hint points past the end; and a reset followed by a new paste.